There is nowhere in accounts.dat to keep rules that run a program or send an e-mail when something happens on the server, such as an upload or a ban. New files should carry that table from the start. Older files should gain it only when their first rule is saved, so that opening a file leaves it exactly as it was.

Today accountTableStatements() creates the users, virtualdirs and options tables, and the options statement has its own accessor so older files can be given it. I want the rules table added the same way. Its statement goes into the list after the options statement, so every new database has it. It also gets a standalone accessor, and a test can compare sqlite_master's stored sql against that exact text. Each rule row holds an autoincrement id, an event, a user defaulting to '*', a path defaulting to '', a kind, a target and an enabled flag defaulting to 1.

For older files I won't migrate on open. I'll add ensureActionsTable(db), which looks up sqlite_master for a table named actions, returns nothing if it exists, creates it otherwise, and returns the error text on failure. The rules code calls it only when it writes a rule. Reading from an older file should report no rules without creating anything. Tests should pin down several cases: the file hash does not change after a read or after a refused add, the first add creates the table with the exact statement, and ids count up by one.